Utf8Length picks a UTF-8 sequence's length, the lead byte's code bits and the least permitted code from a chain of if/else branches. Each branch packs three assignments into one comma expression. That is hard to read, and one field is easy to mistype or overlook. I want the same decoding behaviour, with the lead-byte ranges and their parameters easy to read and check at a glance.

Right now Utf8Length returns 1 for a lead byte below 0x80. It then tests three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range sets length, the starting code from a mask on lead, and least, the smallest code that sequence length may encode, so anything smaller is overlong. The three settings are joined by commas on one line. Any other lead byte returns 0. The values are correct, but the comma form hides the fact that this is really a table, and a mistake in one of the three fields is hard to spot. A related cleanup of the same comma style is going on elsewhere in the project.

I'll put the ranges in a small static table. Each row holds the first and last lead byte, the length, the bit mask and least. A loop finds the matching row, and no match returns 0 as before. After that, length, least and code come from the row, and the truncation check and the continuation loop stay as they are. The ranges don't overlap, so it doesn't matter whether the loop stops at the first match. A test should pin down these cases: a lead byte of 0xC0, 0xC1, 0xF5 or a bare continuation byte gives 0; a valid 2-, 3- and 4-byte sequence each gives its length; a truncated sequence gives 0; and an overlong three-byte form starting 0xE0 gives 0, if the code after the loop rejects code below least, which it probably does.